Received packets whose descriptor type only partly resembles the block-ack-request type can be mistaken for one, so an ordinary data frame is silently dropped instead of delivered. Only an exact match of the whole type value should count as a block ack request; everything else must reach the upper layer as normal.

The existing test shows that a real block ack request is never delivered and always goes back to the OS. The receive path probably recognises it by looking at only part of the 16-bit type in the RxPd, such as the low byte or a masked field. A frame typed 0x02E7, 0x01E2 or 0xE700 can then be treated as a request and dropped. I want the check in the receive code to compare the full type word against the block-ack-request constant, not a byte or a mask. That way a stray high byte, a neighbouring low value, or the right byte in the wrong half cannot match.

The test covers those three near-miss values. It uses prio 51, which has no reorder table, so the frame goes straight up. For each value it clears the captures and checks that receive returns CORA_STATUS_SUCCESS, that exactly one packet reaches the upper layer with bytes equal to the frame, and that exactly one packet is returned to the OS. SCOPED_TRACE marks which type failed.